Several test suites each carry their own private copies of the same small file helpers: finding the binary directory, finding the shared test data directory, writing a file, reading a file. The copies have drifted apart, for example in environment-variable precedence and error handling. The test helpers should be defined once, in shared test support, so every suite behaves the same way.

This indexlib test helper file defines its own SharedDir, BinDir and WriteFile. BinDir honours VELTRANE_BIN_DIR first and then falls back to /proc/self/exe. The kestrix test helpers define BinDir with the opposite precedence and use a WriteFile that never reports a failed write. The applet environment has a third copy. So "where are the binaries" currently depends on which suite asks. I'm dropping the local definitions and the filesystem and fstream includes they needed. Callers should then reach one shared implementation, which the applet environment now gets through the support/Files.h and support/TestPaths.h headers under testsupport. I prefer that to reconciling the copies by hand, because hand-reconciled copies would just drift again.

Call sites in the indexlib tests, such as the invoice tests' SharedDir() and WriteFile(dir_ / ...), still need a look. They must resolve to the shared names through a using-declaration or namespace qualification. WriteFile is also now passed filesystem paths, so the shared version should take fs::path. The shared BinDir has to settle one precedence, ideally the env variable first as here. The invoice samples test should skip, not fail, when the shared directory is missing. The current tests are the check: they should pass unchanged whether or not VELTRANE_BIN_DIR is set.